The sources do not follow one brace and layout style. Function and member definitions put the opening brace on its own line, while the `if`, `switch` and `for` statements inside them attach it. Access specifiers sit flush with the `class` keyword, and a few long expressions are wrapped awkwardly. I want this file and its neighbours in one consistent style: attached braces everywhere, half-indented access specifiers, and long expressions wrapped uniformly. Behaviour must not change. The aim is easier reading and review, so later diffs carry no noise from style drift.

Right now every free function, constructor and member definition in the edit control's implementation, apart from the validator's one-line constructor, opens its body on a new line. That covers `InCase`, `IsKeyboardEntry`, the `TWideEditControl` constructor and setters such as `SetText`, `SetMaxLength` and `SetCharCase`, plus the selection helpers and the event handlers. Yet every `if`, `switch` and `for` inside those same bodies already keeps its brace on the statement line. So one file holds two brace conventions. The `public:` and `private:` labels in `TCharCaseValidator` start at column zero, level with the `class` line, and that makes the class body harder to scan. The tree model class and the two folder dialogs have the same patterns, so this is a project-wide inconsistency rather than a local slip.

The cause is formatting, not logic. The code was probably laid out under formatter settings that break before function braces and do not offset access modifiers. I want the formatter to produce the target style itself, and then apply it to whole files. Hand edits would drift again as soon as someone ran the tool. The reformat should cover every affected file at once, so the style shift lands in one self-contained change and does not bleed into later functional work.

The rules I want are these. Opening braces attach to the signature for functions too. Access specifiers sit two columns in from the `class` keyword, half the body indent. Long expressions wrap against the column limit rather than being broken by hand. The clearest case is the surrogate-pair check in `GetSelTextBuf`. Its condition is now split with a leading `&&` and an odd hanging indent for the `? 2 : 1`. After reformatting, the whole parenthesised condition sits on one continuation line, with `? 2` and `: 1` indented beneath it. In the folder dialog's `ApplyLanguage`, the if-with-initializer is too long for one line, so it breaks after the semicolon. These wraps come from the tool, and I should accept them rather than argue with each one.

A few cases need watching. One-line inline members like `columnCount` in the tree model, and the validator's constructor with its empty body, must stay on a single line; the settings should allow short functions inline. Constructors whose member initialiser list goes on a continuation line, like `TVirtualNode`'s, must keep the list indented and put the brace at its end. The `} // namespace` comments and the blank lines around anonymous namespaces should survive untouched.

Because only whitespace and line breaks move, nothing else needs to change: no header, no signature, no call site. Still, I should diff with whitespace ignored and confirm the token stream is identical. That matters most where lines were rewrapped, since a misplaced parenthesis in the surrogate condition would quietly change which units are counted as one character. The formatter settings should probably be committed alongside, so editors and any CI check pick them up.

No new unit test fits a pure reformat, but existing behaviour should be re-verified. The project should still build cleanly, and the current tests for the edit control should still pass: case conversion, kept selection across focus changes, and `GetSelTextBuf` truncation at surrogate pairs. Running the formatter again over the touched files should produce no further changes. That check is what pins the style in place.